Worker threads are started detached, so nothing waits for them to finish completely. When the worker pool is torn down, it returns once threads report they have left the pool, but they may still be running their runtime's clean-up. Under Wine this occasionally crashes the program on exit. Pool shutdown should wait until every thread it started has fully ended.

Today the POSIX StartThread creates its pthread with PTHREAD_CREATE_DETACHED and returns only a bool. The Windows one closes its handle at once. WorkerPool's destructor waits on thread_ended_ until threads_ and starting_ reach zero, but that signal comes from inside the thread body. The thread's own exit path can therefore still be running when the process ends. A bool gives the pool nothing to wait on, so StartThread has to hand back an owned, joinable thread, or nothing on failure. I'll make it a move-only type whose implementation state is hidden behind a pointer, so each platform keeps its pthread_t or kernel handle privately. Destruction and move-assignment join first, so a thread is never leaked unjoined.

On POSIX I drop the detached attribute entirely and pass default attributes. The pool keeps every started thread in a vector reserved to kMaxThreads and joins them after releasing the lock, because a joining thread must not hold the lock an exiting worker might still need. ThreadStarter's signature and the scripted test starter must follow. A test should check that a pool's destructor returns only after each thread has been joined, and that a failed start yields no thread.